When an owner picks "Ulga na start" in the contributions table, every month from the chosen month to December is filled as relief, with a zero social base. The relief only lasts six full calendar months after the business starts, so later months come out wrong. The table should end the relief on time, with a start after the 1st adding the rest of its month, and fall back to the chosen month when there is no start date. The preferential base should follow for 24 months, then the usual base, so owners see correct contributions.

Today wypelnijPodstawePelna takes one variant string and applies it to every month from startMonth on. For "U" that means the Wariant column says U, the social base is zero, and sickness insurance is off because the flag excludes " " and "U". Nothing looks at businessStart to decide when the relief stops, so a business started in January still shows relief in December, and an old business still shows relief years later.

I want a per-month variant. Months are easiest to compare as one running index, year times 12 plus month minus one, which handles relief and preferential periods that span years. The relief's last month is the start month plus five when the business starts on the 1st, or plus six when it starts later, since the partial month does not count as a full one. Without a start date I count from startMonth plus five. A month past that end becomes "P" while it is within 24 months of the end, and "S" after that. Everything that reads the variant — the base choice, the Wariant cell and the sickness flag — must then use this monthly value instead of the dialog's. I do it here rather than asking the user to split the year by hand, because the dialog offers a single choice and the rule is fixed.

Edge cases to check: a start on the 15th, where the partial month adds a month of relief; a start on the 1st; a start in the previous year, where relief runs into this year; a start two years back, where the preferential period ends within the year; an old start, where every month is usual; and a chosen month later than the relief's end, where the months before it stay empty. Suspended months should still take precedence.

The test should run a table of start dates and chosen months for 2026 and check, month by month, the variant letter, the social base (1441.80 preferential, 5652.00 usual, zero otherwise), sickness on only for P and S, and a zero pension contribution for empty and relief months. An end-to-end case in the owner dialog should confirm that a 1 January start gives relief through June and the preferential base from July.